The PIC programming-sequence tests are hard to read and review. Each erase or write case is a lambda of one-line driver calls (load, cmd, waitMs, inc), and case tables hold function pointers and result structs. A two-command step takes three or more lines, and the 87x bulk erase is a helper local to this one file. A reader cannot see at a glance which commands a case sends to the chip. I want each sequence written compactly on one line, close to how the datasheet names the commands, with no change in what the tests check.

Today each sequence in this test file is spelled out in C++. There is a block of command-code constants (kLoadConfig, kSetup1, kSetup2, kBulkProg, kChipErase and the rest). There is a local bulk87x helper that sends set-up 1, set-up 2, Begin Erase/Program, waits 16 ms, then sends set-up 1 and 2 again. The table-driven tests, PicErase, PicProtection and PicTiming, hold lambdas as `void (*)(PicDriver&)`. PicErase also has a Result struct of four bools. The cases are correct but take several lines each, and the table is mostly braces, so the short sequence that actually differs between cases is hard to see.

I'll use a small step language on PicDriver in the shared sim test header. Its `run(steps)` takes space-separated words: LC=/LP=/LD= loads a hex value into the configuration, program or data latch; INC or INC*n increments; W<ms> waits; and S1, S2, BEP, BPO, END, BP, BD, CE send commands. I'm not extending the existing driver methods, which are already compact per call. Keeping lambdas and only shortening them would still leave function-pointer tables. With strings, every case fits on one line, and the 87x bulk erase becomes a shared string constant, kBulk87x, that starts with a space so it can be appended: "LP=3FFF" + kBulk87x. Because of that, the local bulk87x and six of the constants go away. Only the codes still used directly stay: kLoadProg, kLoadData, kReadProg, kReadData, kEraseProgram, kEndProg and kProgramOnly.

The erase table's `erased` field becomes an int of P, E, I and C bits, for program, EEPROM, ID words and configuration word. The checks then test `c.erased & P` and so on. Precedence is worth checking. `c.erased & P || spare` parses as `(c.erased & P) || spare`, because & binds tighter than ||. The ternaries on E, I and C are fine too. The "87x ignores the A parts' erase commands" case used to pass an empty Result `{}`. It now passes 0 explicitly, with spare defaulting to 0..0. The out-of-order set-up case keeps spare range 0..1, and the A-part set-up case keeps 96..104.

Some translations need care. `d.config(7, 0x3FFF)` becomes "LC=3FFF INC*7", and `d.config(7)` plus a program load becomes "LC=0 INC*7 LP=3F3A BEP". That assumes config loads with data 0 by default, and the header's config does call `load(0x00, data)` then `inc(k)`. The ID-word loop unrolls to "LC=0 LP=5 INC LP=6 INC LP=7 INC LP=8 BEP W16", which keeps three increments for four loads. The PicTiming F876 case keeps no END, and the F876A case keeps it. The loaded part's strict mode depends on that difference, so I have to keep it.

The parser has edge cases. It has to reject unknown words loudly, because a typo would otherwise silently make a test pass. So `run` reports EXPECT_TRUE(known) for each word, and the header now needs gtest and sstream. Prefix checks must not overlap with command names. "BP" and "BPO" are compared exactly, and the 'L'/'W'/"INC" prefixes don't collide with any command name. In the protection test, the 87x refused sequence has a W8 after BPO, and I keep it.

No test should change behaviour. Each case should issue exactly the same command stream as before. I'll make sure every PicWrite, PicErase, PicProtection and PicTiming case still passes unchanged, and I'll deliberately put an unknown word into one case once to confirm it fails.